Downloaded videos currently land with whatever modification time the moment of writing gives them. A caller that knows the video's real date has no way to apply it. There is also no way to decide how the finished file takes its place, for example dropping it when an equal file is already there. When a transfer fails, the result gives only a message, not the libcurl code or the OS error number that a caller could act on.

Right now download_file writes into a TemporaryFile, truncates it to the final size and calls put_in_place to rename it onto the target. Nothing dates the file, and the caller has no say in the final step. A failure reports a TransferError and a detail string, but the errno from fwrite, fflush/fseeko or ftruncate is lost. So is the libcurl code. I'll add an optional trailing argument so existing callers are unaffected. It carries an optional Unix-seconds modification time and an optional placement function. The time is set while the temporary file is still open, before it gets its name, so the file shows up whole and dated at once. If setting the time fails, the download still succeeds. The placement function returns ok, an os_error and a detail. On success the temporary file is gone, either renamed or removed because an equal file existed. On failure the transfer removes the temporary file itself.

TransferResult gains curl_code, 0 when there is no libcurl failure, and os_error, 0 when unknown. The write paths need to capture errno right at the failing call, which is why Attempt carries write_errno. Tests should check that the target's mtime equals the requested time, that an empty place still renames, that a failing place leaves no temporary file, and that a write failure reports a nonzero os_error.